On Windows, ZipOs::ReadFileAt is not implemented. It always fails with ENOSYS, so anything that wants to read an archive at given offsets from worker threads cannot do that on Windows. We want positioned reads to work there. They must not disturb the position that the archive's ordinary sequential reads depend on, several threads must be able to use them at once on one descriptor, and a read past the end of the file should return only the bytes that exist. Separately, plain reads and writes go through C runtime calls that count in int, so very large counts can misbehave. They should not.

Today ReadFileAt on Windows ignores its arguments, sets errno to ENOSYS and returns -1. The comment above it gives the reason. A positioned read on Windows moves the handle's file position too, and that would pull the archive's own sequential reads off course. The program extracts on one thread, so nobody needed it. That no longer holds: workers should read at offsets while the placing thread reads in order through the same descriptor.

The obvious fix is to take the handle from _get_osfhandle and call ReadFile with an OVERLAPPED offset. That is exactly what moves the shared position, so it is ruled out. Saving and restoring the position around each read would need a lock shared with the sequential path, and that would serialize the workers. Instead I'll give each descriptor a second handle onto the same file with ReOpenFile, asking for GENIC_READ and FILE_SHARE_READ. Positioned reads go only through that handle. Its position can move freely because nobody depends on it. ReadFile with an explicit OVERLAPPED offset on a synchronous handle can be called from several threads at once, since each call carries its own offset.

The handles are kept in a small vector of (fd, HANDLE) pairs behind a mutex, because only one or two archives are open at a time. A linear search is fine and a map would be overkill. The second handle is opened on the first positioned read. CloseFile has to drop it before calling _close. Otherwise it leaks, and a later descriptor that reuses the same number would read the old file. If _get_osfhandle or ReOpenFile fails, I return INVALID_HANDLE_VALUE, set errno from the last error, and return -1 without caching anything, so a later call can try again.

Edge cases come next. The offset is split into Offset and OffsetHigh. Short reads loop until count is used up. ERROR_HANDLE_EOF, or a read of zero bytes, ends the loop with whatever was read, so a read that runs past the end returns fewer bytes rather than failing. An error partway through returns the bytes already read, or -1 if there are none.

The same size issue affects ReadFile and WriteFile. _read and _write count in int, so a uint32_t count above INT_MAX would come back negative. I'll cap each piece at 1u << 30. ReadFile becomes a loop that stops at zero and returns the partial total on an error that follows some progress. WriteFile already loops and only needs the cap. ReadFileAt uses the same cap for each ::ReadFile call.

I'm adding <algorithm>, <mutex>, <utility> and <vector>. The test should write a file of known bytes and read the first ten sequentially. Then four threads do overlapping ReadFileAt calls of 1000 bytes each and compare them against the source. After that, the next sequential read must return bytes 10 through 19, which shows the position never moved. A positioned read of 100 bytes at 99950 in the 100000-byte file should return 50. Last, CloseFile should succeed.